The spin box field watch is more tangled than it needs to be. It watches both the field and the field's inner line editor, only to ignore every editor event except the shortcut query. The field itself already receives that query, so Escape handling has two possible entry points, and it is unclear whether it can act twice. The comments also lag behind the code: they do not mention going back on Escape, End staying before the unit, the note following a hidden field, or commits that drop empty text. I want one clear place where a field's events are watched, and comments that match what it does.

Today `watch` creates a single `FieldWatch` and installs it on both the spin box and its `QLineEdit`. `eventFilter` first drops anything that is no longer a spin box. It then returns early for every event from the editor unless the event is `QEvent::ShortcutOverride`. In practice the editor filter exists only to catch the shortcut query, on the assumption stated in the comment that the window asks the editor, as focus object, whether a shortcut may act. Yet the same filter also sees the field's own `ShortcutOverride`, because the guard lets everything through when `watched == m_field`. So a single Escape may reach `discardTyping` twice, depending on which object Qt treats as the focus object.

The comment just below says the field passes its keys to its editor itself, past the editor's event filters. That points to the spin box as the place where the query arrives and gets forwarded. I will install the filter on the field only and drop the `watched != m_field` guard, since nothing else is filtered any more. I will also drop the comment about the editor being asked. This is simpler than keeping the editor filter and trying to de-duplicate the Escape handling between the two objects. The Escape case still lets the event go on, so an Escape shortcut such as the workbench's Stop all still acts.

The early return for a field that is being destroyed has to stay first, because focus-out can come after the spin box has stopped being one. I will move the forward declarations of `tellNothing` and `hideNote` up beside `tellOutside`, before `discardTyping`, so every helper between them and `checkCommit` can use them. I will rewrite the comment on `checkCommit` to say it reports both out-of-range numbers and no number at all, since it already calls `tellNothing`. The class comment should list everything the watch does: the last key, the value before typing for Escape, commit notes, keeping typed text while a menu is open, End before the unit, and the note following a hidden field.

A test should type into a field, press Escape, and check that the field is back at its earlier value with its editor no longer modified, and that any note is handled once. It should also check that an Escape shortcut on the window still fires. Typing that is kept while a context menu is open, and the commit notes, should behave as before.